The delete helper in the media archive module shows its "delete these items?" confirmation and its "could not be deleted" error with Qt message boxes called directly. That makes the confirmation path impossible to drive from unit tests: a test with confirmation turned on would block on a real dialog. The prompts should go through the application's common message-box service, like the rest of the UI does, so tests can script the Yes/No answer. Then the confirm-then-abort and confirm-then-delete behaviour can be checked without a window.

Right now SHDelete calls QMessageBox::question with the owner widget and a " Talvenor" caption to confirm. If the answer is anything but Yes, it sets *bAbortFiles and returns false. On failure, when bShowErrors is set, it calls QMessageBox::warning and lists the failed paths. Both calls are hard-wired to Qt. Because of that, the existing test only calls SHDelete with bConfirmation false, and the confirmation branch has no coverage at all.

I'll route both prompts through MsgBox from app/core/uiservices.h. The confirmation becomes a vbYesNo | vbQuestion box checked against vbYes. The error becomes a vbExclamation box. MsgBox places its box over the active window, so the owner parameter is no longer used. I keep it in the signature with a comment, because callers still pass it and changing the signature would ripple outward for no gain. MsgBox presumably supplies the caption itself, so the explicit title goes away. That should be confirmed in uiservices. The failure text switches to "\r\n" separators, probably to match what other MsgBox callers use. The QMessageBox include can be dropped.

The test should queue a scripted answer of vbNo and call SHDelete with confirmation on. It should then assert that the call returns false, that the aborted flag is set, and that the file still exists. Next it queues vbYes and checks that the call returns true and the file is gone. At the end it clears the UI script so no answer leaks into other tests. The test file needs the uiservices include for UiAnswer and queueUiAnswer.